Two shader tests repeat the same five-line block of render state before drawing: depth test off, culling off, and additive blending with ONE/ONE. These are VerticesProcessedAheadFollowConstantsAndBufferChanges and StripsProjectedStraightFromTheProgramMatchProcessedVertices. The copies can drift apart, and a reader has to parse each block to see that they agree. Give the fixture one named helper for this "add everything up, no depth" setup, next to the existing stage-setup helpers, and have both tests use it. Drawing behaviour and test expectations must stay exactly as they are.

Both tests call BeginScene and then set the same five render states on the device. D3DRS_ZENABLE is set to D3DZB_FALSE and D3DRS_CULLMODE to D3DCULL_NONE. Alpha blending is enabled, with D3DRS_SRCBLEND and D3DRS_DESTBLEND both set to D3DBLEND_ONE. Every fragment of both faces is summed into a target cleared to opaque black, with no depth rejection. After that block the tests differ. The first sets texture stage 0 to SELECTARG1 from a palette texture. The second sets linear sampler filtering and MODULATE. The duplicated part is exactly the five states and nothing else.

The fixture already has small intent-named helpers for this kind of thing, such as clampedBilinearStages, which sets up stages 0..3 for the streak passes. I'll add a sibling helper, addedUpWithoutDepth, with a one-line comment saying what the state means. I considered making it take parameters for the blend factors or the cull mode, but both callers use identical values. A parameterised version would only hide the intent, so a fixed helper is simpler.

Ordering matters a little. Each call site replaces the block in place, after BeginScene and before the texture and sampler setup. The sequence of device calls therefore stays identical. The second test switches to the reference vertex path via soft()->useReferenceVertexPath before clearing, and that also stays before the helper call. The helper uses the fixture's device member just as the inline code did, so nothing about which device receives the state changes. The helper does not restore any state afterwards. The inline code didn't either, and the tests already redo this setup each time they draw. It would be worth a quick look for other tests in the file that set the same five states inline and could share the helper. I'd only convert exact matches, so that no test silently gains or loses a state.

This is a pure refactor, so no new test is needed. The two existing tests are the check: they must still pass with the same comparisons. In particular, the second test compares strips projected straight from the program against processed vertices. It should still match when both draw with additive blending and no depth test.